The fillet top-work range check crams every row into one test that loops over both faces, three sizes, four radii and two walls, and re-reads the font for each row. The CJK face is slow to load, so this one test takes long. When a row fails, only a printed message identifies it, and a single row cannot be run alone. I want each row to be its own named test that can be filtered and reported separately, with the range check fast enough to run routinely. The CJK sample should have strokes crossing round two counters, and the check that the most is not exceeded should run at the smallest size.

Today `TheBuildChargesMoreThanTheLeastAndLessThanTheMost` is one plain TEST with four nested loops: cjk over false and true, size over 120, 360 and 600, radius over 1, 2, 4 and 8, and wall over 0.6 and 2. For every combination it calls `rowCharacter`, which calls `typed` on either the CJK font or DejaVuSans. That comes to 48 font reads, and as far as I can tell reading the CJK face is most of what a row costs. Failures are tagged only with `PrintToString(row)`, so gtest reports one test either way and there is no filter to rerun a single row.

There are two separate fixes. First, `rowCharacter` only depends on the face and the size, not on radius or wall, so the typed outline can be shared by every row with the same `(cjk, size)`. I will keep a function-local static `std::map<std::pair<bool,int>, OutlineGroups>`, `try_emplace` the key, fill the entry on first use, and return a const reference. Map nodes do not move when other keys are inserted, so the references stay valid for the whole run. That drops the reads to six. The other test, `OnOneThreadTheLeastCountsOnlyTheRingsThatSurelyKeepAStroke`, also calls `rowCharacter` and must bind a const reference instead of copying. It then reuses the size-120 entries too. I prefer this cache to a suite fixture with `SetUpTestSuite` because both suites share it, and it loads only the faces a filtered run actually needs. The static is not synchronized, which should be fine because gtest runs the tests of one process one after another. If the CJK font is missing, the EXPECT still fails, and whatever `typed` returns for the empty path gets cached. Only the first CJK row of each size will then fail on that EXPECT, and the rows after it reuse the cached entry without checking it again.

Second, the loops become a value-parameterized suite: `FilletTopWorkRange` over `std::tuple<bool,int,float,float>`, instantiated with `testing::Combine` of `Bool()` and the same size, radius and wall values. Each row then reports by name. Since the name carries the row, the `PrintToString(row)` streaming is no longer needed inside the parameterized body. A name generator builds readable names such as a face prefix, then size, radius as an int, and wall times ten as an int. The radii are whole numbers, and the walls should come out as 6 and 20, though I want to check that 0.6f times 10 truncates to 6 and not 5. Names must be unique and use only alphanumerics, and these are. If truncation ever collapsed two walls, gtest would complain about duplicate names.

The condition that also checks `known.most` moves from size 360 to size 120, still only for wall below 1 and radius 1 or 8. Building at the largest allowance is the expensive run, and doing it at the smallest size keeps those rows cheap while still covering both faces and both extreme radii. The header comment needs to say "smallest size".

The CJK sample character changes to one whose strokes cross round two counters, as the comment at `rowCharacter` will now describe. This keeps a real multi-counter CJK shape but should be lighter to offset than the many-stroke character used now. The Latin "a" stays.

The test should pin down that, for every one of the 48 rows, `known.least` is positive and a build limited to the least is refused for `BudgetLimit::MeshWork`. At size 120 with the thin wall and the extreme radii, a build given the most must not be refused. The one-thread test keeps asserting that the least on one thread is below the least on two. I also need `<map>` and `<tuple>` included.